The preview's design font, MS Sans Serif, is missing on most systems, so the preview is drawn in whatever family Qt substitutes. The font dialog (the Command8 button) should open on the font the user actually sees: that family, bold if the preview is bold, and the current size. Pressing OK should keep that look, so the family shown is then stored. Cancelling should leave the stored design name and bold setting as they were. Otherwise the dialog offers a font that does not match the screen.

The preview form keeps a design font in PreviewFontName and PreviewFontBold. The labels are drawn with that font, but when the family is not installed, Qt draws them with a substitute. I still need to check how the Command8 handler fills the dialog. Probably it passes PreviewFontName straight through, so the dialog starts on a name the system cannot show and lands somewhere unrelated. The fix is to seed the dialog from the resolved font, which QFontInfo reports. The font being resolved has to carry the bold setting too, because the substitute family can depend on weight.

I don't want to rewrite PreviewFontName to the substitute when the form loads. The existing test cancelledFontDialogChangesNothingVisible expects a cancel to change nothing, and the design name should survive until the user actually confirms a font. So the stored name changes only on OK, and then it takes the family the dialog returned. That family is the shown one, because the user changed nothing.

The test runs once with OK and once with cancel. The fake dialog's fontSizes list decides which: a size means OK at 10, nullopt means cancel. Before clicking, I set the design font to bold MS Sans Serif and work out the expected family with QFontInfo on the same bold font, so the test holds on any machine's font set. After the click I check four things. The dialog received that family, FontBold true and size 10. Bold stays set on the third label and on the form in both cases. After OK, the label and PreviewFontName hold the shown family. After cancel, both still read "MS Sans Serif". The test needs the QFontInfo include.